The webview invocation types (Invocation, Responder, Payload, App) still live under the platform namespace and include path, though they belong to a separate webview component. The shell's answer task and its tests should refer to them by their webview location, with unchanged behaviour.

The header declaring answer_task pulls in platform/webview/invocation.hpp and takes a platform::webview::Responder. The webview invocation types are probably moving out of the platform tree into their own webview namespace and include directory, so this header, its implementation and the tests that build Invocation and Responder values have to follow. Since the code already sits inside velloscape::shell, the unqualified webview:: should resolve to velloscape::webview without a using-alias. I prefer renaming the references outright over keeping a forwarding alias in platform, which would leave two names for one type. CommandAnswer stays in platform, so that include and qualifier remain as they are.

The signatures must match exactly in the header and the source, or the call would fail to link. Any other callers of platform::webview still need a look. The existing tests, which check that every body answers exactly once and that dispatch matches names byte for byte, should pass unchanged apart from the qualifiers. They pin down that this is only a rename.